The covers-and-chapters rules module is now wired into the core table, and it keeps the design tray settings (ids 1031–1039) out of every settings transfer. The transfer tests still expect those ids to be written and read for every flag word that would otherwise take them, so they disagree with the real behaviour. The expected key sets and read sets need to leave out the design trays, so the tests check transfers as they now behave.

The test file builds its expected id sets with Where and a per-row takes predicate. KeySetsPerFlagWord compares them against WrittenIds for the section. ReadSetsPerFlagWord compares them against MarkedIds after a read. Before this, the cover and chapter row in the core table answered nothing. Now ChapterRulesAction and ChapterRulesEvent hook in, and the cover and chapter rules keep ids 1031 through 1039 out of transfers. So the writer and reader no longer touch those ids, and both tests would report them in Diff as missing. I add a small DesignTray predicate next to the other id classifiers like StampWord and JobSpecific. Both expectations then take takes(id) and not DesignTray(id).

I could instead edit each row's takes predicate. But the exclusion applies to every flag word, not to particular rows. One filter at the comparison point states that rule once and keeps the per-row tables describing the flag words themselves. I keep the EXPECT_FALSE(want.empty()) check. It probably still holds for every row, because the range is narrow, but it needs a look for any row whose whole set lies inside 1031–1039. The tests should pin down that no flag word writes or marks a design tray id, and that every other id behaves as before.